Bring the SIMD pixel code in line with the project's formatting style. At the moment the BGRA branch of swizzle4, like several expressions in the block-sum and compose code, is wrapped differently from what the configured line width gives. The aim is cleaner diffs and reviews, with no change in behavior.

In swizzle4, the BGRA branch keeps the green and alpha bytes by masking with 0xff00ff00. It swaps red and blue with a right shift by 16, masked to the low byte, combined with the low byte shifted left by 16. At present the return statement is broken across three lines, with the inner _mm_or_si128 pushed onto its own continuation. That is not how the formatter packs it at the project's column limit. The fix is to let the formatter rewrap it: the outer _mm_or_si128 and its first operand share the return line, and the last shift operand is aligned under the inner or's arguments.

I change no intrinsics, masks or shift amounts, so the output stays bit-identical. In the related kernel code, block_sums, the constexpr mean shortcut, the s01/s23 sums and the kPlainBlockSums table are reflowed the same way. The existing swizzle and block-sum tests should still pass unchanged. Nothing new needs testing, only a clean build and a formatter check that shows no further differences.